Every log the channel enqueues is written to the database in its own transaction. A burst of logs therefore pays one durable write per log, which slows the log queue under load. Saves that arrive close together should share one commit. A log must still be reported enqueued only once it would survive a crash, and logs must never be sent before they are committed.

Today `enqueueOnQueue` calls `storage_->saveLog` and then `complete()`. The `complete()` helper probably tells the delegates the log is enqueued. If the save succeeded, it bumps `itemsCount_` and runs `checkPendingLogs`. Each save is a transaction of its own, so throughput is bound by commits. I could buffer logs in memory inside the channel, but a log reported enqueued would then be lost in a crash. Reporting right after an uncommitted insert breaks the same promise. So storage owns the group. I call `saveLogInGroupCommit` with a callback, and the log counts as enqueued only when that callback fires. The callback's new home, `didCommitLog`, notifies `channelDidCompleteEnqueueingLog`, and only when the log was stored does it bump `itemsCount_` and check pending logs. When storage asks for it, I queue `commitGroup` on the log queue, so the commit runs behind the saves already waiting there. With no storage I keep the old immediate `complete()`.

Edge cases: the channel may die before the commit, so the callback captures a weak pointer. A log that fails to archive still gets reported, with stored false. A group at its size bound commits inside the save call. `flushQueue` must commit first so that counts and loadable rows are current before sending. Tests should pin down four things: no enqueue report before the commit, counts changing only for stored logs, a flush committing pending saves, and a burst larger than the bound.